Tests that simulate a full disk while a run's record is being written do it through a process-wide switch, `limitJournalSpaceForTests`. Every journal in the process then shares one byte budget, and each test has to remember to lift the limit afterwards. A test that fails before resetting it, or tests that run side by side, can leak a full disk into unrelated tests. I want each journal, and each command run, to be given the disk it writes to, so a test's full disk belongs to that test alone. Production behaviour must not change.

Today the journal code keeps a static `spaceLeft()` optional, set through `limitJournalSpaceForTests`. Presumably the journal's `write` path checks it and cuts the write that does not fit. That is hidden global state. The recovery test and the sim test both set it, then reset it with `std::nullopt`, and no fatal assertion comes before either reset. Instead I give `RunJournal` a `RecordDisk&`, which the constructor stores as `m_disk`. `begin` and `resume` take it as a trailing parameter that defaults to `systemDisk()`, so existing callers keep the real disk. A reference fits because a journal always writes somewhere. The member has to be threaded through every construction site: the draft in `begin`, the final journal, the one in `resume`, and the one in `giveUp`. I still need to check that `write` and `sync` actually go through `m_disk`, and that `systemDisk()` behaves exactly as the old code did when no limit was set.

Commands reach journals through `runBatch`, so `CommandContext` gains an optional `RecordDisk* disk`. When it is null, `runBatch` falls back to `systemDisk()`. A pointer keeps existing aggregate initialisations of the context valid. The tests move to a `testing::FillingDisk` with a `left` budget. The sim test sets `ctx.disk` and then clears it. The tests should still pin down that a plan that does not fit leaves no run and no draft, that `why` mentions "No space left on device", and that a run which fills the disk ends `RecordFailed` and undo still works.